When a new preset is refused for a bad bank or preset name, the warning closes the "NEW PRESET" dialog and everything typed is lost. The dialog should come back filled in, to be corrected. The bank warning should state the bank rules, not the name rules. Also, renaming a preset by double-clicking its name should not block the process's other windows.

Today showNewPresetDialog() builds the dialog from scratch. The bank combo box gets "Bank 1" only when there are no user banks and is otherwise empty, and the preset field always gets "New Preset". When saveNewPreset rejects a name, it calls showWarning, and that is the end of it. The bank message also appends nameRules, which says names must not be empty, although an empty bank is allowed and means the User folder. I am adding an overload that takes a bank and a name. The old entry point becomes a thin wrapper that passes the first user bank, or "Bank 1", with "New Preset". The overload sets the combo's selectedIndex to banks.indexOf(bank), so a typed new bank or an empty one selects no entry. A refusal then shows a message box whose callback reopens the dialog with the captured bank and name. The bank refusal gets its own bankRules text.

Separately, a double-click on the name opens the label's editor, and that label would hold JUCE's modal state. I am adding a mouseDoubleClick override to run after the editor opens, so the edit blocks no other window. How exactly it lets go of that state still needs working out against the focus-grab helper. Tests should pin down three things: that a refused bank or name brings the dialog back with the typed texts, that an unknown bank leaves no combo entry selected, and that no modal component remains once the double-click edit begins.